The ZUS form layout tests pin down values that the printed form should not show. The second copy of the F101 form lands one device unit off, since its 106.5 mm offset should round to the nearest unit. The amount in words for the fund component has lost its leading word. One loop in the signature test also trips a compiler warning. I want these tests to describe the correct printout and to build cleanly.

The tests read the recorded print job back through a reader placed at `F101Origin`, with the second copy shifted by `F101Second`. The comment says the copies sit 106.5 mm apart. The current shift of 2515 looks like a truncated conversion. The printing now goes through a generic layout renderer that places each item by `MmToX`/`MmToY` plus the copy shift, so the expected shift should be the rounded value, 2516. Otherwise every check on the second copy, such as the signature read with `F101Second`, reads the wrong place. In `ComponentsDifferOnlyInTheirOwnItems`, the boxes at 9.5/38.5 should hold the amount in words as the form writes it: "PIĘ*ZER*0/100". The old "ZER*50/100" dropped the first word. I fix the expected values rather than loosen them, because a looser check could not catch a shifted copy or a cut-off word.

The signature check uses an unbraced `for`/`if` around `EXPECT_EQ`. That macro probably expands to an if/else, which draws a dangling-else warning, so I brace both levels. The meaning stays the same: every 8-point text must be "JAN KOWALSKI". Alongside this, the reader should probably hold its own copy of the recorded job instead of a reference, so it cannot outlive a temporary. A `PrintTo` for `QString` would make failures print as text rather than bytes. The tax test's boxed symbol check needs a matching look.